The message backlog only rotates an index today. It never records how many pages it actually holds. It also keeps nothing about what the screen looked like when a page finished, such as the images on screen or where the camera sat. The input side never learns when the message window changes its auto-advance deadline. Finishing a page should save that page's image state and camera framing, count how many real pages exist, and reset the backlog's write position. The input side should always see the current auto-advance deadline.

Right now commitBacklogEntry moves log.index forward only when keep is 0, then clears the new current entry's text, tag and nameLength. It also zeroes the window's autoDeadline, finishedLines and the script's messageWaited. Nothing is written into the entry that just finished, so a backlog viewer cannot show that page's images or framing. Nothing tracks how many slots hold real pages either, so a viewer cannot tell a filled ring from a fresh one. The deadline also changes silently, and the event source keeps a stale value.

The fix is to take a reference to the finished entry before the index moves. I capture the image log into it and store the camera X, Y, W and H. For the camera I want the framing the page settles at, not a value caught partway through a move. cameraValueAtRest therefore uses from + change when the track has a nonzero change, and otherwise uses current. It clamps to the int16 range before narrowing. The count goes up only when keep is 0 and stops at kBacklogEntries. With keep set, the same slot is rewritten, so counting it would count one page twice. After the move I reset writeOffset and window.backlogOffset as well.

I also add a small publishAutoDeadline helper that hands window.autoDeadline to setAutoAdvanceDeadline. I call it here and at every other spot that changes the deadline: clearMess2, formatMess and the line-layout entry point. That is better than having the event source poll window state. Tests should check these things. The count stops at kBacklogEntries and stays the same when keep is nonzero. A page committed mid-pan stores the track's target, not the value partway through the move. The published deadline is 0 after a commit.